The forms library has no shape control. Ported forms that use plain filled figures (colour swatches, markers) cannot be built or drawn today. Users want a graphic control that draws a rectangle, square, rounded rectangle or square, ellipse or circle using its own pen and brush. Square and circle figures should sit centred in the control, and the figure must stay inside the control's bounds even when the pen is wide.

The extra-controls unit already has TImage and TPaintBox as graphic controls that draw themselves in Paint. The new TShape follows the same pattern. It subclasses TGraphicControl, owns a TBrush and a TPen, and invalidates itself when either one changes or when SetShape is given a different shape. The destructor clears those OnChange hooks so a late change cannot reach a dying control. In Paint the rectangle is inset by half the pen width and shrunk by width minus one. A pen of width zero shrinks it by one more, so Rectangle's exclusive right and bottom edges still land on the last pixel. The square variants take min(w, h) and centre it. Round corners use a quarter of that side.

The paint test should pin down the drawn pixels. For a 30×20 default rectangle with a red brush, (0,0) and (29,19) are black and the centre is red. For a circle, a point left of the centred square shows the form colour, a point on its edge is black, and the centre is red. With a pen of width 4, the outline stays inside the control: the outer edges and the bottom row are black, and a point just inside the thick border is red.